The backup test `ABackupChangedSinceItsDigestIsComparedAgain` is flaky. It waits a fixed 50 ms before overwriting a backup and assumes the file system's timestamp has moved on by then. When the clock tick is coarser, the rewrite carries the same change time the digest recorded. The test then misses the change it exists to check. It should pass reliably on any file system.

Right now the test calls usleep(50'000) and then rewrites the second backup in place. The reasoning is that 50 ms is past the file system's clock tick, so the new change time will differ from the one held in the digest. That is a guess about timestamp granularity, and it fails on file systems whose tick is coarser. When it fails, the rewritten file looks unchanged, no comparison happens, and the test fails for a reason that has nothing to do with the backup logic. Sleeping longer would just be a bigger guess and would slow every run.

Instead I'll poll. I'll add a small helper that stats a path and returns st_ctim as nanoseconds in int64_t. Then I'll keep writing an empty scratch file, "tick", until its change time is strictly greater than the backup's. Only after that do I overwrite the backup. This waits exactly as long as the clock needs and no longer. It reads st_ctim because the digest holds the change time. The include changes from unistd.h to sys/stat.h. The scratch file sits in the test directory, and I should check that the later assertions only look at backups, not at the whole directory. The test should pin down that init then reports from_bin, as before.